When the month view is in Persian, month and weekday names come out with the Arabic yeh (U+064A), and possibly the Arabic kaf, rather than the Persian letters. For example, Farvardin's title carries the Arabic yeh. The Persian interface should write Persian the way Persians do, everywhere it shows text, and match what the command-line tool and %B already print.

Right now SolarMonthName and the long form of WeekdayName pass MonthNames and DayNames through FromView unchanged. Those tables are spelled with the Arabic yeh and kaf on purpose, because the four layouts' design depends on them. So the title, list, labels, tooltips and accessible names in the month view all get the Arabic letters. The short day letters are already Persian literals. I don't want to touch the shared tables, since the layouts need them. Instead I'll convert at the GUI boundary with the existing MakePersian, which %B and tarvand-cal -p already use. A small helper in the anonymous namespace copies the name into a std::string, runs MakePersian on it and returns a QString. Any other GUI path that reads those tables directly probably needs the same treatment, and I still need to check for that.

The test should pin the title's exact string with U+06CC. It should also go through all twelve months of 1405 and collect the Title, the List, every QLabel's text and toolTip, and every cell's accessibleName, then assert that none of them contains U+064A or U+0643. After the loop it returns to month 1 so the existing layout checks still hold.